The bounded image reader refuses a progressive JPEG whose scans repeat too often, but it has no answer to arithmetically coded JPEGs. There, a decision that is likely costs almost nothing in the file, and decoding goes on past the end of the data. So a file of a few kilobytes can keep the decoder busy for a long time, through one baseline scan or through many cheap scans. Such files should be refused quickly, and the refusal should say the cost was too much work rather than too many scans. Real arithmetic-coded photographs and gradients up to the largest accepted size must still be read, and read fast.

Today the reader has one defence against JPEGs built to waste time: it counts scans. A file passing `MAXIMO_PASADAS_JPEG` is refused with `Fallo::Demasiadas_Pasadas`. On a large picture the same failure is reported earlier, once the scans would go over its blocks more often than any encoder's script does. The timing test `UnJPEGDePasadasSinFinSeRechazaEnUnMomento` covers only those two Huffman cases, and it expects `Demasiadas_Pasadas` for both.

With arithmetic coding that defence is not enough. A probable decision takes almost no bytes, and the decoder keeps deciding past the end of the data. So the cost of a file is not tied to its size or to its number of scans. A 2 KB baseline file claiming 16384 x 16384 has one scan, yet it makes the decoder produce large coefficients for every block, and the scan count never triggers. The same goes for a refinement scan repeated with no data, or a 17 KB file whose blocks hold only their last coefficient across 255 scans. What has to be limited is the work the decoder does over the blocks.

I could refuse arithmetic coding outright, but then legitimate files real encoders write would be lost. A byte-based budget fails for the reason above. So I mean to account for work, and give that refusal its own `Fallo::Demasiado_Trabajo`, separate from the count limit. That changes one existing expectation. The 4096 x 4096 grey picture with its last scan sent 400 more times is caught by the large-picture rule, not by the count, so it now reports `Demasiado_Trabajo`. The 10,000-repeat case still hits the count and keeps `Demasiadas_Pasadas`. Since the work check fires at different points, `pasadas` now means the scans begun when the file is refused. The bounds are 2 to 255 for the last-coefficient file, 3 to 32 for the empty refinements, and exactly 1 for the 2 KB baseline.

Genuine files must pass, and the edge cases are at the top of the range. I need a baseline gradient of 16384 x 16384 coded arithmetically, 12-megapixel photographs (baseline 4:2:0, and progressive 4:4:4), and a three-scan grey picture of 5792 x 5792. All of them should decode with `Fallo::Ninguno`, and the gradient and the progressive 4:4:4 photograph should do so under the 5-second CPU bound. For those the test skips the scan-count check. The limit must be generous enough for what encoders really write and still catch the crafted files quickly.

Other parts change with this. The test-image helpers need an `aritmetico` flag on `JPEG_Prueba` and `JPEG_Progresivo`, and a `sin_datos` option on `JPEG_Pasadas_Repetidas` that repeats only the scan header. They also need new generators: `JPEG_Aritmetico`, `JPEG_Tres_Pasadas`, `JPEG_Ultimo_Coeficiente` and `JPEG_Magnitudes_Sin_Datos`. The benchmark program gains these cases and prints failure code 5 as "too much work". The new header `Trabajo_JPEG.h` is included wherever these limits are used, and probably holds the work accounting and `MAXIMO_PASADAS_JPEG`; the declaration sites still need a look.

The tests should pin down, for each file, the CPU time, the exact failure kind, and, when refused, the range of scans begun. The orientation test gains an arithmetic progressive 4:2:0 picture, so that arithmetic decoding is shown to come out the right way up, with red above and blue below. The table of cases in `Casos` gets the same arithmetic files with their dimensions and coefficient-memory bounds.